The `walk_paths` declaration in this header runs past the project's line-length limit, and its layout does not match how the formatter wants long signatures laid out. It should be reformatted to fit the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `walk_paths` is declared with its return type `std::int64_t` on the same line as the name and the first parameters. The continuation lines are aligned under the opening parenthesis. The line holding the `std::function<bool(std::int64_t, bool, const std::vector<int>&)>` visitor is long, probably longer than the configured column limit. A formatter then wants the return type on its own line so the parameters can align closer to the left margin. This is a change to whitespace and layout only. The parameter list, its types, the doc comment about visit order and early stop, and the neighbouring `step_json` declaration all stay as they are.

I could shorten the line with a type alias for the visitor instead. That would add a new name to the interface, though, and the task is only about formatting, so I keep the signature exactly as it is and only move the return type. Nothing else needs to change, because callers and the definition see the same declaration. The existing tests just need to keep building and passing. If the project has a format check, it should accept this file afterwards. The definition in the matching source file probably needs the same reformat, which is worth checking.